The register table can only show every row of the register. Balancing against a statement needs it to show just some rows, such as the ones a statement covers, while reading, editing and colouring the right register row for each one. Negative amounts are painted in one fixed red that is hard to read when the desktop switches to a dark theme, and the reconciled check mark gets no colour of its own. Other parts of the window also need a column's visible title when all they hold is the column's identifier.

Right now RegisterTableModel assumes that view row equals register row. rowCount returns m_rowCount. data, setData and the ForegroundRole branch all pass index.row() straight to the data source or index the register with it. reload keeps the view's selection and scroll position by inserting or removing rows at the end and then sending dataChanged. The negative colour is a hard-coded QBrush(QColor(0xc0, 0x1c, 0x28)). The column titles live in a static array inside headerData, so nothing else can use them.

To show a subset, I give the model an optional, sorted list of register rows, m_shown. When it is unset the model behaves exactly as it does now. When it is set, rowCount is the list's size, and a small registerRow mapping turns a view row into a register row. data and setData use that mapping everywhere they now use index.row(). The old guard that compares against the data source's live row count stays, now applied to the mapped row, so a register that shrank since the last reload is still never asked past its end. I also add the reverse mapping, viewRow, so the controller can select or scroll to a register row. Because the list is sorted, lower_bound finds the view row. It returns -1 for a row that is filtered out or out of range. Without a filter it is just a bounds check against m_rowCount.

I considered putting a QSortFilterProxyModel in front of the model instead. The controller already thinks in register rows and decides which rows a statement covers, and a proxy would add a second index space that every caller has to map through. Keeping the mapping inside the model is smaller. setShownRows does a full reset, because the set of rows can change in any way, so the incremental insert and remove path in reload does not apply. reload therefore does a reset whenever a filter is active, passing the current list back into setShownRows. The controller is expected to have set the rows it wants before it reloads. The cost is that selection and scroll position are not kept while filtered. That is acceptable, since filtered views are short.

For colours I ask PaletteColors for negativeAmountColor and reconciledMarkColor from the table view's palette, and I also colour the ReconciledColumn. Working these out for every painted cell is wasteful, so colors() caches them in a mutable m_colors keyed by palette.cacheKey(). A theme switch changes the key and the brushes are worked out again. The QBrush and QColor includes go; QTableView comes in to reach the view's palette.

The titles move to a file-level kTitles array. headerData keeps using it by section, and a new columnTitle(identifier) finds the column through columnIdentifier. For an unknown identifier it returns the identifier itself rather than an empty string. The array must stay in column order, which is already true.

Tests should cover these points. With rows {1, 3} shown, rowCount is 2 and data at view row 1 returns register row 3's values. setData at a view row writes the mapped register row. viewRow returns the right index for a shown row and -1 for a hidden one, and without a filter it returns -1 outside 0..count-1. Clearing the filter shows every row again. A negative amount's foreground follows a dark palette set on the view. Also check that columnTitle returns the header text for each column.